The news view keeps its own copy of the category list and relies on test-style hooks, a source and a sink, to reach the real data. As a result the view can show a list that differs from the rest of the app. Remove these per-view hooks so that the news view always reads the categories from the app's single shared category store. Tests should drive that same store.

Right now VXNewsView has static setCategoryListSource and setCategoryListSink. It also keeps a mutex-guarded fallback vector in an anonymous-namespace hooks() struct. categoryList() calls the source if one is set and otherwise returns the local vector. setCategoryList() either stores into that vector or forwards to the sink. The view therefore has its own idea of which categories exist unless someone wires the hooks. The same pattern shows up elsewhere: VXAlertMessage has an opener slot, and VXViewController has an AppState. These are being moved onto shared singletons in the same pass. So I'll make categoryList() a one-liner that returns VXNewsCategoryManager::share()->categoryList(), and drop the hooks, the mutex and the setters. Keeping the hooks with a default that points at the manager would leave two ways to set the list, and that is the confusion I want gone.

The header still needs the setter declarations and the hook types removed, and every caller of setCategoryList needs checking. The view tests should reset with VXNewsCategoryManager::setShared(nullptr) and set the list through the manager. The manager probably notifies asynchronously, so the tests need to run the main run loop before posting the launch notification. The tests should pin down that a rebuild picks up the manager's list, that it requests the right category ids, and that the scroll offset goes back to 0.